A new Quorvi window always opens at a fixed 1280 by 860, whatever the screen. On a smaller screen, such as 1366 by 768, it opens larger than the available area, and the title bar or bottom edge ends up off screen. A new window should fit the screen's available area, frame included, while never going below its minimum content size of 1200 by 800 plus the menu bar.

Right now the constructor calls resize(1280, 860) before anything is laid out. It also sets the 1200×800 minimum on the central AppRootView only, so the window's own minimum comes from the layout adding the menu bar. The first size ignores the screen entirely. I want one pure function, firstSize(available, minimum): take the default, bound it to the available area, then expand it to the minimum. Being a static function, it can be tested with a table of screen sizes, such as a large screen, exactly the default, narrower, shorter, and below the minimum. The minimum has to win over the screen, because the content cannot shrink below its limit.

For the minimum to include the bar, the layout has to be activated before reading minimumSize(). There is a second problem: the window-manager frame is only known once the window is exposed. So I filter Expose on the windowHandle once. If the frame is non-zero, I refit against the available area minus the frame, and only ever shrink. A test should pin that the window's minimum is 1200 by 800 plus the bar height, and that the root view is exactly 1200×800 at that minimum.